Cached WAV clips that are damaged are handled wrongly. A clip whose data chunk is cut short passes the usability check. A clip whose RIFF or WAVE header is damaged is taken for a headerless clip from an early version and rewritten as raw PCM, which turns a broken file into noise. Only files with no trace of a WAV header should be upgraded. Anything else must be checked whole and refused if it is cut short or damaged. WAV answers held in memory also need checking by the same rules, and the bytes of a 16-bit mono WAV need to be produced without writing a file.

Today readWavHeader walks the chunks through a small LittleEndianReader. That reader turns bytes past the end of the file into zeros and clamps skips to the file size. The walk stops at the first data chunk and records that chunk's declared size without comparing it to what the file holds, so a truncated clip looks fine. The format tag is rejected as soon as a "fmt " chunk is read. The clip code decides "legacy" with a single test: no "RIFF" at the start, or no "WAVE" at offset 8. A file whose first bytes are damaged therefore goes straight to upgradeLegacyPcmClip and is rewritten.

I want one chunk walk that both the file path and an in-memory path can share, so I write it against QIODevice. A QFile and a QBuffer can both drive it. walkChunks reads the 12-byte head, then 8-byte chunk headers, skipping bodies padded to even length and clamping seeks to the device size. It stops at the first data chunk, leaving the device at its first byte. It records the last format chunk, zero-filled up to 26 bytes so an extensible chunk's sub-format can be read. A format chunk under 16 bytes or longer than what follows it ends the walk, and so does any other chunk that claims more than remains. The result is a WalkEnd value, so each caller can map it to its own errors. readWavHeader keeps its messages. It checks a non-PCM tag before the missing data chunk, which matches the old order in which the fmt check fired first. An extensible tag is still refused there, because the clip path only takes plain PCM.

Checking a clip whole is a separate step, checkWholeWavFile. It runs readWavHeader and then compares the declared data size with the bytes left after the device position. The message names both numbers, for example "data chunk cut short: 2 of 4 bytes". I keep readWavHeader itself lenient, since readWavSamples callers probably rely on it as it is.

For the legacy decision I reverse the default: a file is headerless only if nothing in it looks like WAV. isHeaderlessPcmFile refuses "WAVE" at offset 8. It also refuses a file that starts with "RIFF" and is cut before or inside "WAVE", which I test by checking that what follows offset 8 is a prefix of "WAVE". It then walks up to 16 chunk headers from offset 12, looking for "fmt ". A file that cannot be opened counts as not headerless, so the check that follows reports the reason. This lets a file with a zeroed RIFF header, and a "fmt " chunk after a LIST chunk, be refused instead of rewritten. The old isLegacyPcmClip goes away, and ensureCachedAudioFileIsUsable calls the two new checks.

parseWavBytes serves the answer checks in memory. It reports a WavFault and, for a cut-short data chunk, the held and declared byte counts. It treats a declared size of 0xFFFFFFFF as "up to the end", because streaming writers leave that value there. It reports the encoding as the extensible sub-format when the chunk is at least 40 bytes. pcm16MonoWavBytes builds the same bytes writePcm16MonoAsWav writes: the 44-byte header from makeWavHeader, then each sample scaled by 32767/32768 in integers. An odd trailing byte is dropped.

Tests need to pin down the new rows. A WAV chopped by two bytes, and one cut to its 44-byte header, are refused with the "cut short" message. A WAV cut inside the RIFF header gives the missing-WAVE error. A "RIFX" start, a fully scrambled first 12 bytes, and zeroed bytes followed by LIST then fmt all give the missing-RIFF error, and none of them counts as headerless. Genuine headerless clips must still be rewritten.